The tile editor and the background editor change the document by themselves. The shift, flip, rotate and copy buttons write pattern pixels inline. Tile import calls Document::edit directly, and subtile, metatile and attribute clicks do the same kind of inline scene writing. The CLI cannot reach any of these operations, and the rules for them live in widget code where nothing tests them. These edits should be named, checked steps of the shared edits layer, so that both the windows and the CLI use the same code and the same refusals. Each edit should still be one undo step.

Today TileEditorPanel::editTile takes a name and a lambda, and it calls edits::editScene with that lambda on either s.bkgPatterns or s.sprPatterns. Each of the seven buttons passes its own shiftTile, flipTile or rotateTile call. The comment about shiftTile's reversed offset sits in the panel. picPatternTable_MouseUp does the same for Copy Tile. frmBkgEdit::cmdImportTiles_Click fills an empty PixelArray from the sheet and then calls doc.edit to assign it to c.scene().bkgPatterns. It reports only EditResult::Failed, so any other outcome passes without a word. picSubtile_MouseDown writes subtileDefs[subtile][q] inside an inline editScene. The header already says windows change the document only through these edits or through editScene, but the import code doesn't follow that.

I will add the operations to the edits header and move the logic behind it. For the tile buttons I use an enum of operations and not a function per button. That lets the panel keep a single editTile that forwards the enum, and the shift-offset comment moves with the switch that needs it. If the switch falls through, the result is Refused and not an unnamed change. Copy Tile gets its own edit. Both go through a small file-local helper that picks the bank by PatternTable and uses part::Patterns, the same part the panel uses now.

Import Tiles needs more than a move. It should target a numbered pattern bank, 0..1F. It should start from the bank as it stands in the ROM data, loaded through loadChrBank, so the import has the existing pixels to work on. It should then write back through saveChrBank inside doc.edit. The caller needs to tell a bad picture apart from a failed edit, because the message comes from different places. So the result carries both outcomes. If the bank can't be loaded, the edit is Refused with that status message. If the picture doesn't read as tiles, the edit is Refused and the picture outcome gives the reason. frmBkgEdit passes doc.scene().patternsBkgBank with scale 2 and reports whichever outcome failed. That also closes the gap where only Failed was reported.

For subtiles, metatiles and attributes I add three edits, which share one helper that works on a quarter of an entry. I also add a constant for the quarter count and write the quarter order into the header: 0 top left, 1 bottom left, 2 top right, 3 bottom right. A quarter outside 0..3 is refused, and so is a palette outside 0..3. Those checks used to depend on the click mapping, and the CLI will hand in raw numbers. The windows now need their own tile_ops include only where they still call those functions directly. The edits source file picks up tile_drawing and tile_ops.

Tests should pin down the following. Shift left moves column 1 into column 0, and shifts wrap around. Rotate is a quarter turn anticlockwise. Copy duplicates the source into the target in the chosen bank only. Each edit is a single undo step with the expected name. A sheet that doesn't read as tiles leaves the ROM unchanged and reports through `picture`. Out-of-range quarters and palettes are refused and change nothing.